Several test helpers for the historic-side tests are defined again and again across test headers and files: finding a named child control and reporting when it is missing, and driving a modal dialog once it opens without letting a test hang. The copies differ in signature and failure messages, and two headers in the same namespace would clash if included together. I want one shared definition that every test uses, so the helpers behave the same everywhere.

This header defines its own `hijo<T>` template, which looks up a child by object name and calls ADD_FAILURE naming both the child and the parent's objectName. It also defines `alAbrirse`, which polls `QApplication::activeModalWidget()` every 10 ms with a QTimer. When the dialog with the wanted name shows, it runs the action on it as a `QDialog&`. After 500 turns it records a failure and rejects whatever dialog is open. Another header in the same `ncc::pruebas` namespace defines its own `hijo`, which defaults to QAbstractButton and uses EXPECT_NE, and its own `alAbrirse`, which takes a `QWidget*`, an ms limit and a QElapsedTimer. Other test files carry further copies under the names `control` and `w`. Both headers now pull in cierre/Muestra.h, so a test that includes both would probably meet two conflicting definitions. The duplication is also the root problem: each copy drifts on its own.

I will drop the local copies and include the shared Controles.h, which is meant to hold a single `hijo` and `alAbrirse`. The includes that only served them go: QApplication, QDialog and QTimer. Keeping either header's version as the canonical one is the obvious alternative, but the two differ, and a neutral header can be included anywhere. Any test here that passes a lambda taking `QDialog&` must still be checked against whichever `alAbrirse` signature the shared one has. The checks that matter are that a missing control still fails the test with its name, and that an unopened dialog still times out and closes rather than hanging.